The history grid's verification columns and formula names can only be worked out by asking the formula list panel, so the history side cannot run or be tested without it. The session should know which formulas are shown, in the grid's order, including after sorting.

Today the formula list panel answers two questions for the history side. `verificationBlock` compiles every row of its model and computes the block with the session's current kind and kill flag. `formulaName` maps a formula number to the Chinese form of row n − 1. So the history panel depends on this panel and the header includes `VerificationDisplay`. Moving the list into the session lets the history panel ask its session alone, and a test can feed it a list. I drop both methods and add a private `announceShownList`. It hands the session the rows' gongshi and gongshiCN, plus the model's kind and `m_shownKill`. That ties the columns to what was back-tested, where the old code read the session's current kind.

The list must be announced whenever its order or content changes. That means at the end of a finished back-test and after `sortByColumn` refills the model, or the numbering drifts from the grid. Filtering may need the same and still needs a look. Tests should check that the numbers and names follow the grid's row order after a sort.